When a vehicle's yearly grid is opened from the booking board (Tabellone) and then closed, the user lands on the launcher. They have to reopen the board and find their date, span and vehicle again. Closing that grid should instead bring them back to the board exactly where they stood.

Today btnTabelloneClick builds a fresh TfrmTabellone. If the user accepts with a positive position, it calls openVehicle. Nothing about the board survives, and the planning window's closed handler always shows the launcher. So I need to remember the board's place and reopen it. That place is the start day, the span, the current vehicle and the day. I'll keep it in an optional member on the menu and pass it to the board's constructor. I store it only when lblMemory is Next::Planning after openVehicle, so a failed open doesn't leave a stale return. I clear it with std::exchange on entry, so the board reopens at the remembered place once. After that the entry, and Apri, behave as before. reopenBoard only re-runs the click when a place is stored.

Application's closed handler must check returnsToBoard, show the entry, and queue reopenBoard. The board needs a constructor that takes the place and a place() accessor. A test should drive the board to a non-default date, span, vehicle and day, then open the grid and close it. It should check that the reopened board reports that same place. Then it should check that a later Apri grid still returns to the launcher.